When a publisher's send cannot place a message, for example a large message that neither spills nor fits a channel's slot, the loss happens silently except in dropped_count(). Users should get one clear warning on standard error per process. It should name the topic, say why, point to dropped_count(), and, when an OS resource ran out, say what to do about it.

Today this dispatch file has rate-limited warnings such as warn_claim_cas_exhausted, but nothing for a send that gives up because a resource failed. I want three small shared helpers. The first is a once-per-process gate keyed on an atomic int that holds the pid. Exchanging in current_pid() and comparing with the old value means a fork child, which inherits the parent's pid in that slot, still warns once for itself. Relaxed ordering is enough because it only guards a message. The second turns a TavikError into one line: the OsError text when it has an os_code, otherwise its own to_string(). The third formats the warning with the topic name and the dropped_count() hint. It then passes the text through sys::with_resource_advice, so the OS code can add remedial advice, and writes it with sys::eprint_line under a "[tavik::topic] WARNING:" prefix.

Other callers then use these helpers. report_unspilled in the fanout code should probably build on them, and the Python registry's tensor-pool creation message moves to with_resource_advice too. A test should check that the warning appears once per process, appears again in a forked child, shows the OS error text when os_code is nonzero, and shows the plain text otherwise.